The HTTP daemon has no idea which client address a new connection comes from. Because of that, it cannot stop a single client from taking every session slot and shutting out everyone else. The wanted outcome is a limit on how many sessions one client address may hold at the same time, with connections over that share answered as busy. The client's address should come straight from the accept, not from asking the kernel a second time.

Right now AcceptOrStop and TryAccept call accept4 with null address arguments, so the peer is thrown away at the moment it is known. Anything that wants the client's address would have to make a getpeername call on every connection. Instead, I'll give both functions an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. When it is set, it is filled from the sockaddr that accept4 returns. That means one shared helper behind both functions, filling the address from the sockaddr_storage. An IPv4-mapped IPv6 peer is folded into IPv4. Any other IPv6 peer, or a failed accept, leaves the struct marked unknown. The struct is reset before the result is checked, so a caller never reads stale data from an earlier connection.

Around this, SessionStart carries the peer and a ticket, and SharedListener gains a per-address session table. Both the listener thread and the session threads taking queued connections go through admission, and a session leaves the table before its socket closes. A test should cover four cases: an IPv4 client yields its address, a mapped client yields the embedded address, a non-mapped IPv6 peer reports unknown, and a null peer pointer still accepts.